Deleting an account removes its messages, attachment rows, totals and the account row, but leaves behind what its backups remembered of the server. That stale state should go with the account. An interrupted deletion must still leave a consistent account: the next backup refetches the lost messages, and rerunning the deletion finishes it.

Today delete_account removes the messages in chunks, each in its own short transaction so other writers never wait long, and removes the account row last. The doc comment lists messages, attachment rows and totals and nothing more, so whatever the backups recorded about the server's state for this account is probably left behind. That matters most when a deletion is interrupted. If the remembered state says certain messages were already fetched but those messages are gone, the next backup would trust it and skip them.

I want to delete the remembered server state first, before any message chunk. Then an interrupted run leaves some messages and no memory of the server, so the next backup fetches the missing ones again. If I deleted it last, next to the account row, an interruption would leave that gap. The chunking and DELETE_WAL_LIMIT checkpointing stay as they are. Tests should check that an interrupted deletion leaves no remembered state, and that a full run leaves nothing for the account.